Failure reasons and search status today reach a window only as finished English strings, so a program in another language cannot word them itself. The engine's initial status is even "Prêt" while every later status is English. Windows should be able to word both in their own language.

Today FailureText(int error, path, timeoutSeconds) maps an errno straight to a sentence. It names the server via ServerOfPath, adds the deadline for ETIMEDOUT, and falls back to strerror. A window that lists skipped places gets only that sentence. It can't translate it without parsing English back out. I'll split the work. ReasonOf classifies the errno into a FailureKind and keeps the server, the timeout (clamped at 0 with std::max) and the raw errno. An overload of FailureText then words that reason in English exactly as before. ENOENT still separates "No such folder" from "No such file or folder" by a trailing slash or a local path. Other keeps the errno so strerror can still supply the text.

SkippedPlace gains the reason next to its English text. The search status gets the same treatment: a SearchPhase plus the walked folder, with StatusText left as the English rendering. The initial status becomes Ready, worded "Ready", instead of "Prêt". The existing FailureText(int, path, timeout) entry point probably stays as a wrapper. Tests should pin down that each errno yields its old text, and that timeout 0 or negative gives "did not answer in time".